When a PriorityPool worker thread cannot start, the constructor fails partway. The workers already running are left behind, waiting on a pool that never finished being built, and the failure does not come back as our usual "Couldn't create thread." error. The pool should end any workers that did start, then raise that error. A test should prove it.

Right now the PriorityPool constructor spawns its workers with std::thread. If one cannot start, std::thread throws a std::system_error. Because the constructor throws, the destructor never runs. The workers that already started are std::threads that were never joined, so destroying workers_ calls std::terminate. Even if it didn't, those workers would still be waiting on the pool's condition variable. I'm moving the workers onto LibThread's Thread, which raises Exception "Couldn't create thread." when it cannot start. I'm also pulling the destructor's body out into a Stop() method. That way the constructor can catch the failure, set stopping_, wake and join whatever started, and rethrow. Workers are held as unique_ptr<Thread>, and the Thread object is pushed into workers_ before Begin is called. That ordering means a worker whose start failed is still joined along with the rest. This probably assumes Join is harmless on a Thread that never began, which I still need to check.

The test caps thread starts at two and asks for a pool of four. It checks that the constructor raises Exception with exactly "Couldn't create thread.". It runs under a watchdog, so a join that never returns fails the test instead of hanging it. The address-space cap is not available under a sanitizer, so in that case the test is skipped.